Saving a configuration backup overwrites the old file in place. If the disk fills or the write fails partway, the cut file is deleted, so the user loses the earlier good backup and has nothing. If the backup's name is a symbolic link, that can end up broken too. A failed save should leave the previous backup untouched, and a link should stay a link. A FIFO at that name must still never make the window wait.

Right now SaveConfigImage opens the path with OpenFileForWriting in WriteMode::Replace, which truncates the existing backup before any byte goes in. It then runs WriteAll on the fd and closes it. If either the write or the close fails, it calls std::remove on the path so a short file is not taken for a whole one later. The cause of the loss is that truncation: by the time the write can fail, the earlier backup is already gone, and the clean-up then deletes whatever remains. I will not add a second std::remove or a prior copy step. Instead I will write the new bytes beside the target and move them into place only once they are complete. That is what FileReplacement does, and the HTML report and ANA writers are moving to it too, so failures read the same everywhere.

With that, the open check becomes `!file`. The data goes through file.Write, and Commit decides between Ok and WriteFailed. Both error messages come from DescribeFileWriteFailure(file.Failure()), so WriteErrorInRussian and the manual errno handling are no longer needed here. It is worth checking whether the unistd or cerrno includes are still used. Keeping a link at the name a link probably depends on the helper resolving it before it renames. Tests should cover four cases. A write failure returns WriteFailed and leaves the old backup byte-for-byte. A symlinked name is still a link to the new contents afterwards. A FIFO at the name gives OpenFailed without blocking. A normal save produces exactly the little-endian words.